The helpers that find a formula's loosest top-level operator and cut an operator chain, FindSplitPoint and CutChain, along with the command-splitting helpers SplitCommand and SplitPair, sit in anonymous namespaces. Because of that, no test can call them directly. They should be reachable from the internal layout header so their edge cases can be tested in isolation.

At present FindSplitPoint, CutChain and the SplitPoint struct all live inside this file's anonymous namespace, next to small helpers like IsClosing and BracketDepth. The command file has the same setup for CommandParts, SplitCommand and SplitPair. Their only coverage comes through full layout. I want to test the splitting rules on their own, such as bracket depth, the leftmost operator of a class, and the last piece after the final cut. To do that they need external linkage and a declaration in the internal header that already holds OperatorChain. I could have written a test-only friend or added a separate header, but the internal header is where OperatorChain already sits, so it is the natural place.

So I close the anonymous namespace before FindSplitPoint and reopen it after CutChain. That leaves IsClosing and BracketDepth private. SplitPoint moves to the header, together with its comments and a cstddef include for std::size_t. Its behaviour stays the same. Tests should pin down the position of the first loosest top-level operator and the pieces and operators that CutChain produces, including operators nested inside brackets, which must not cut.